Extensions on Linux pick the wrong language for their strings. The language list read from the environment does not follow gettext. It adds LANG even when LC_ALL or LC_MESSAGES overrides it. It still honours LANGUAGE when the locale is C or POSIX, where gettext translates nothing. Choosing a bundle's .lproj should also work the way the platform does: an exact match first, then the language alone, then another region of that language, then the development region, then English. Strings should appear in the language the user actually gets from other programs.

Today languagesFromEnvironment splits LANGUAGE on colons and appends every one of LC_ALL, LC_MESSAGES and LANG that getenv returns, each passed through languageOf to strip encoding and modifier. The existing test pins that behaviour: with LC_ALL=C, LC_MESSAGES=fr_FR.UTF-8@euro and LANG=en_US.UTF-8 it expects pt_BR, de, fr_FR, en_US. So languageOf probably drops "C" on its own. That result is wrong on two counts. gettext uses only the first of LC_ALL, LC_MESSAGES and LANG that is set, so en_US should never appear there. And with LC_ALL=C gettext translates nothing at all, so LANGUAGE should be ignored as well.

I'll rewrite it to work out the messages locale first. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, defaulting to "C". If that is "C" or "POSIX", the function returns nothing. Otherwise it returns LANGUAGE's entries followed by the locale's own language. The C library treats an empty variable as unset, so I'll read all four through a small helper that maps "" to null. That also covers an empty LANGUAGE. C.UTF-8 is a real distinction: it is not the C locale, so LANGUAGE still counts. It names no language itself, so only LANGUAGE's entries come back. The header comment has to change to say the locale comes from the first of the three, and that the C locale yields none.

The second half is choosing the localization. I'll make the chooser follow the platform's order for each preferred language: an exact match, then the language alone, then any other region of it. If nothing matches, it falls back to CFBundleDevelopmentRegion, then English, then Base. Comparison should ignore case and treat underscore and hyphen alike, so "DE-ch" matches de and "zh_Hant" matches zh-Hant. I'll build the candidate set by listing the Resources folder instead of probing paths made from the user's strings. A language like "../de" then can never name a directory outside the bundle. A folder only counts as a localization if it holds Localizable.strings, so an empty it.lproj is skipped. I'll sort the list so that "es" always resolves to the same region, es_AR before es_MX. The header comment on localization() should describe this order rather than calling it a test hook. I still need to check how the existing lookup code uses the chosen directory.

I'm considering another route: keep probing candidate paths like lang.lproj and base.lproj directly. That cannot find "another region of the language" without knowing which regions exist. It also needs its own guard against path components in the input. Listing the directory once answers both.

The environment test should be table-driven. Each case sets or unsets all four variables and prints them on failure. The cases cover: LANGUAGE first with LANG overridden by LC_MESSAGES; LC_ALL winning; empty values acting as unset; C, POSIX and everything unset giving nothing despite LANGUAGE; and C.UTF-8 giving just LANGUAGE. The test should unset everything at the end.

The localization test builds a bundle with development region fr and tables for en, de, fr, pt_PT, zh-Hant, es_MX and es_AR, plus an it.lproj with no table. It checks the exact match, the language alone, mixed case and separators, another region (pt_BR gives pt_PT), and es always giving es_AR. It also checks skipping an unavailable language in a list, en_GB reaching en, the development region when nothing matches or the list is empty, and "../de" falling to fr. Each case also checks that the localized string comes from the chosen table. Finally, after removing fr.lproj, "it" should fall back to en.